Shipping a program with its own Java runtime is awkward today. The author has to tar and gzip the runtime by hand, list it as jre.tar.gz, and fill in the size keys themselves. The description should instead be able to name a runtime directory, or ask for a jlink-made runtime, and have mediapack pack it. A runtime that cannot work with the stub, such as a jvm.dll that is not a Windows library, should be refused with a clear error. The Windows build of mediapack must produce the same bytes as the Linux one, so builds are reproducible whichever host makes them.

Right now buildMediaFile loads the description, picks a stub and calls writeMediaFile. A bundled runtime only reaches the media file if the author supplies a ready-made archive and the includedJre keys. I plan a "runtime" key, as a directory string, {"dir": ...} or {"jlink": {...}}, which the build turns into a deterministic jre.tar.gz appended after "files". The build also writes includedJreSize and includedJrePacked itself. buildMediaFile gains an optional progress stream, null by default, so existing callers keep their signature while the CLI can report progress during packing. It is probably silenced by --quiet.

Packing inside mediapack is better than telling users to run tar, because of the demand for identical output on every host. Entries are sorted, owner and time are 0, modes are fixed at 0755 and 0644, and the gzip header has time 0 and a fixed system byte. That way the Windows build can match the Linux build byte for byte. Validation is the other reason. The packer must find a jvm.dll of the stub's machine wherever the launcher probes (bin\<type>\jvm.dll, preferredVmType first). It must refuse absolute, escaping, dangling or directory symlinks, special files and names Windows rejects, and it stores a link to a file inside the tree as a copy. The keys reference needs a paragraph explaining all of this, in both the text and markdown forms.

The Windows-builder test should pin down four things. A runtime tree with a 2 MiB modules file builds identically under Wine and on Linux. --quiet leaves stdout empty. inspect reports "runtime library: bin/server/jvm.dll (x86_64); launcher x86_64". A bogus jvm.dll exits with code 2, reports "jvm.dll is not a Windows library", and leaves no output file behind. An end-to-end launch test should also confirm that the installer unpacks the bundled runtime and loads its jvm.dll.